Changing or deleting a day entry can record a wrong undo step. The caller may pass the entry by reference to data that the views reload when the store signals the change. Undo then restores the wrong values. Undo and redo must always bring back exactly the entry as it was before the edit.

DayEditing::change calls m_store.change and then builds an EntryStep from the `before` reference. DayEditing::remove calls m_store.remove(entry.id) and then uses `entry` for the step and its text. Both arguments are const references. The store's change signal makes the views reload, and a caller such as the day editor probably passes a row from its model. By the time the step is pushed, that reference can hold reloaded data or point at an entry that no longer exists.

The fix is to copy the entry into a local value before the store is touched, then use that copy for the id, the step and stepText. Copying inside DayEditing is better than asking every caller to pass a copy, because this is where the aliasing hazard lives. A short comment should say why. add() takes the entry only as the new value to store, so it probably does not need the same copy, though that is worth a look.

A test should edit and then delete an entry that the caller holds by reference from a model that reloads on the change signal. After each, undo should restore the original entry exactly.